Dutch-to-English relative clauses go wrong in two situations. First, a bare name after a prepositional phrase's noun is wrongly treated as the phrase's end: "door het pakket foo geïnstalleerd" should read as "installed by the package foo". Second, a lone "zijn" stays as "be" when its antecedent is a plural noun spelled the same in both languages, so "bugs die cruciaal zijn voor de release" gives "that be crucial" instead of "that are crucial".

In RelativeClauseVerbsLast, the scan closes a prepositional phrase (inPrepPhrase = false) at a noun or an uncoded word unless the next word is coded "n". A name like "foo" after "pakket" has no code, so the phrase closes at "pakket" and "foo" is treated as outside it, which spoils the reordering. I will keep the phrase open in one case: the current word is a noun and the next word is uncoded, is in the sentence (IsWordInSentence), has a non-empty form, and is not a clause edge (IsClauseEdge). Those checks matter because an uncoded next position could also be punctuation, the sentence end, or a clause boundary, and those must still close the phrase. The name itself is uncoded, so at the next step the phrase closes as before unless another noun follows. The rule keys on codes and position checks, not on the word, so any uncoded word after a noun fits the shape it targets, not only "foo".

For "are", the rule now demands a noun whose part 1 has ClassCode "2". Words like "bugs" lack that plural class, and they may also be uncoded. I will factor the test into a pluralAntecedent flag that keeps the class check and also accepts an antecedent coded "n" or uncoded whose English text and Dutch form both end in "s". Requiring both sides to end in "s" stops singulars that end in "s" in only one language from matching. Tests should cover the "pakket foo" sentence, "bugs die cruciaal zijn voor de release" giving "are", and a singular antecedent that still keeps "be".